In the end-to-end test `followsACompositorThatComesAndGoes`, the check of picwnd's warnings for intricate pictures is too loose. It only counts occurrences of the "outline of more than 10000 rectangles" text. With no compositor it reads stderr once and may read it before the warning has arrived. The test should wait for the whole, exact warning line each time it is expected, and insist on nothing else in stderr.

Today, right after `verifyScreen` in the uncomposited case, the test compares `picwnd.standardError().count(message)` with 1 or 0 straight away. Nothing waits there, so a warning that reaches stderr a little late could fail the intricate case. After the compositor comes and goes, it polls with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches 2. In both checks, counting a substring accepts any surrounding text. A changed prefix, or extra output interleaved between the two warnings, would still pass.

I mean to build the full expected line once: "picwnd: picture.png: ", then the message, then the explanation that without a compositor white is cut out only in whole squares of 2x2 pixels, ending in a newline. For intricate pictures I wait with `waitForStandardError(line, waitMs)` first, and later with `waitForStandardError(line + line, waitMs)`. That pins both the exact text and that nothing else appears between or around the warnings, assuming the helper compares the whole of stderr; I still need to check that. The non-intricate branches keep requiring stderr to be empty, and the first check now does too instead of counting zero.